Our test suites do not agree on where the settings store lives while they run. Some point it at one folder for the whole run, so a value saved by one test function is still there in the next. Others redirect it per test with their own copy of the same setup, and that setup is easy to get subtly wrong. Each test function should start with an empty settings store of its own that never reaches the user's real one. The config store tests should show that nothing saved in one test function is seen by the next.

Right now the config store tests build a QTemporaryDir in init() and call QSettings::setPath for both NativeFormat and IniFormat in user scope. confPath() and the tests that block or prepare the OMBRA2 folder go through that directory. The dialog test base class has its own copy of the same few lines. Other suites do it differently. The link state, load/save options, setup files and startup suites set XDG_CONFIG_HOME once in initTestCase, so their whole run shares one store. The testcard readback test calls setPath by hand onto a rig folder. The approaches overlap, and with a per-run folder, state leaks from one test function into the next.

I want one helper, FreshSettings, that owns a temporary folder and makes it the user-scope settings location while it lives. It exposes path() and filePath() so the tests can still reach the conf file and its folder. Keeping it in a std::optional in the test class lets init() emplace a fresh one and cleanup() reset it. In QtTest, init and cleanup run around each data row, so every row gets its own store too. I prefer this to copying setPath into every suite, because the copies drift. I also prefer it to XDG_CONFIG_HOME, which is read once for the run and cannot give each function its own store. The dialog base class comment says a rig made inside a test brings another FreshSettings that is in use while the rig lives. So the helper probably has to put back the previous location when it goes away, and that behaviour needs checking in the helper itself. The setup files rig declares its FreshSettings first so that it is destroyed last, after everything that might still write settings.

For the dialog tests, stored() and storeWritten() should not build paths from their own folder. They should ask QSettings for the file name of the native store under ConfigStore::Organisation and ConfigStore::Application. Then they read whichever store is in use, including one a rig brought along.

Other suites need updating as well. The XDG_CONFIG_HOME initTestCase members go away from link state, load/save options, setup files and startup. Link state takes the folder from the rig's settings member instead. The testcard readback test drops its manual setPath. The startup libraries test stops setting XDG_CONFIG_HOME and writes its prepared values straight into an ini file under its config folder, which I should confirm matches where that program reads from. TestStartup::init still checks that the store's file name lies under TestFolders::root(), so nothing escapes to the user's store.

To pin the isolation down, I add a data-driven eachTestStartsEmpty to the config store tests with two rows that save different NagScreen values. Each row first loads settings and expects the default "0", then saves its own value and checks that the SCALERControl section holds it. If the second row ever sees the first row's value, the store is leaking.